The parse benchmark still drives the main window through its old form-designer members: Timer1, Timer3, Timer5, ListView1, answerText, rowCount and Timer1_Timer. Those raw widgets and public fields are going away behind named parts of the window. The benchmark has to keep timing the same work, which is parsing an answer and filling the progress list, and it should still check the resulting row count.

Today BM_ParseAndFill builds a MainWindow and stops Timer3 and Timer5 so nothing fires during the run. On each iteration it clears ListView1, puts the canned answer into the window's answerText, and sets rowCount from TrackingParser::countRows. It then times a direct call to Timer1_Timer. At the end it compares ListView1's top-level item count against the requested row count. Every one of those names is a designer-era member. The window is now being split into a progress list, status strips and a parcel query that owns the session state and the parse. The tests are already switching to calls like parcelQuery().session().answerText and strips().text(StatusStrips::Hint), so the benchmark must follow or it will stop compiling.

I'll replace each old name with its counterpart. Timer3 becomes versionTimer(), and Timer5 is probably the clock in the strips. The list is progressList() with its own clear() and rowCount(). The answer and count go into parcelQuery().session(). The timed call becomes parcelQuery().parse(). The header comment should say the parse runs 100 ms after the answer instead of naming Timer1. The benchmark also needs the includes for the progress list, status strips and parcel query headers.

The timing window has to stay the same: only the parse is measured, and the clear and setup stay outside it. The row-count check is kept so a parse that fills the wrong number of rows is still reported as an error rather than timed as if it had worked.